When the database connection drops during COMMIT, the workstation reports the same "connection lost" error as any other dropped write. This implies nothing was saved, yet the server may already have committed. Operators then redo the work and create duplicates. They should be told that the outcome is uncertain and that they should refresh and look before redoing it.

Today Database::transact runs fn, resets the depth, and executes "COMMIT" directly through exec. If the connection breaks at that moment, whatever exec throws for an unreachable server propagates unchanged, so the message is indistinguishable from a write that never reached the database. The server-fault test has to tolerate this by treating every "lost" write as possibly recorded. I'll route the commit through a small private commit() that catches ServiceError. When the error is svcerr::Unreachable and the connection state for connectionName() is marked broken, it rethrows a ServiceError with a distinct message that includes m_config.describe() and tells the operator to refresh and check before redoing. Anything else is rethrown untouched. I keep this out of exec itself because only COMMIT is ambiguous: errors from statements before it mean nothing was committed.

The header needs the new declaration. The unit test should kill the session inside the transaction body, then expect Unreachable, the new message prefix, "请刷新后查看", and no row recorded. The fault test should recognise the new prefix as a clear message. It should then allow extra recorded rows only from writers told the connection went at commit, rather than from every lost write.